The virtual board can run only the Uno's optiboot correctly. A bootloader loaded with --bootloader simply starts the chip at its first address. Nothing records where the boot section is, and any code may rewrite any flash page, the bootloader included. The older 2 KB ATmegaBOOT of Nano clones and older Unos should also run the way it does on the real boards: with the fuses and lock bits they ship with.

Today Board::start takes a bare resetPc byte address. The header comment names only 0 for the application and 0x7E00 for the Uno's boot section. main passes whatever address loadHexFile reports for the bootloader. So the board has no idea of a boot section. It cannot tell where SPM is allowed to run, or which pages the lock bits protect. simavr 1.6 lets SPM work from anywhere and on any page. I want start to take the settings that matter instead. These are the boot section start as BOOTSZ allows it (0x7E00 for 512 bytes, 0x7800 for 2 KB) and whether BOOTRST sends resets there. They go into a small Fuses struct, and externalReset's comment should follow BOOTRST.

A static BootSectionSize maps a start address to one of the four BOOTSZ sizes, or returns 0, so main can reject a bootloader HEX that does not begin at a legal boundary. The implementation wraps the flash ioctl. SPM runs only when the pc is at or past the boot start. Erase and write requests aimed at the boot section are refused, and the refused SPM clears its SPMCSR bits at once. Tests should cover two things: an SPM from the application area changes nothing, and the bootloader cannot overwrite itself. They should also check that BootSectionSize returns 0 for an address like 0x7F00, and that a reset with BOOTRST set lands at 0x7800.